Several codec tests each define the same inline progress-callback lambda that pushes every reported position into a std::vector<int> passed through ctx. The duplication is noise and can drift between copies. These tests should share one recording callback from the common test helpers.

Right now the stream-32 test here, and the vl128 encoder test, each build a captureless lambda taking (intptr_t ctx, int32_t, int32_t, int32_t pos, int32_t). It casts ctx back to std::vector<int>* and appends pos, returning 0. The shared helper header already has RecordPercentProgress, which also checks each report is on the 0-to-100 scale in steps of 1. That check is stricter than these tests want, because their position scale is not necessarily percent. So I'll add a plain sibling, RecordProgress, next to it. It keeps exactly the lambda's behaviour: record pos and return 0 so the codec keeps going.

Since it's an inline free function with the same signature, it should convert to the library's callback pointer type just as the captureless lambda did. I'll pass tu::RecordProgress with intptr_t(&reports) in both tests. I'll also check whether any other tests still carry the same lambda. Nothing about what the tests assert changes: status, version and non-empty reports stay the same.